The message service can ask for OK, Yes/No or Yes/No/Cancel, but it has no OK/Cancel box. Callers that need the user to confirm or back out of an action have nothing that fits. They need an OK/Cancel box whose buttons follow the current language, like the other kinds. OK should be the default button, and Escape or closing the box should mean Cancel. The Traditional Chinese test should cover every button set, not just one.

Today MessageButtons has Ok, YesNo and YesNoCancel, and three places switch over it. safeAnswer picks the answer used when the box is dismissed, isButtonOf checks that an answer belongs to a set, and WidgetMessageService::present builds the real QMessageBox buttons from the Buttons language keys. To add OK/Cancel I extend the enum and add a case in each switch. A fourth value without its cases would probably fall out of these switches with no answer. The safe answer is Cancel, the same as YesNoCancel, because closing a confirmation must not count as consent. The valid answers are exactly Ok and Cancel. In present, OK is added with AcceptRole and set as the default button, and Cancel is added with RejectRole and set as the escape button. I reuse the existing OK and Cancel label keys, so no new translations are needed. Other switches over MessageButtons elsewhere in the project still need checking.

For the test, the Traditional Chinese check at the end of AfterCtrlBTheRealBoxAndTheWindowSpeakTraditionalChinese covers only YesNoCancel. I turn it into a table over all four button sets. Each row gives the caption to click, the answer that click should return, and the full set of captions. For every row the test checks the returned answer, the "警告" title and the sorted captions, and it tags a wrong answer with the clicked caption.